The vectorised chroma mean is getting a second way to compute its result on targets with a lane permute: when the window is small enough that the count N never exceeds 8, it multiplies the sum by a looked-up 4/N instead of dividing. The exhaustive test that checks every sum and count against the reference only runs with the largest neighbour count. At that count N can pass 8, so the new arithmetic is never reached. The test should also cover a smaller window, so both ways of computing the mean are checked for every sum and count.

Today ChromaMeanOfEverySumAndCount builds one set of planes for kCount = kChromaMaxNeighbours. For each N from 1 to kCount + 1 and each sum S with |S| <= 16383 N, it writes u = floor(S / N) into the current plane. The first N - 1 neighbours get u or u + 1, with S - N u of them at u + 1. The rest sit 16383 away, on the far side of the 16383 threshold, so they are not taken. The residual pass is a zero plane with threshold 0. The test then compares Simd().chromaMean against Ref().chromaMean for both means and weights. So it exercises exactly one neighbour count.

The bodies now choose between two paths. When Ops::kHasLanePermute holds and neighbourCount + 1 <= 8, the mean is ToFloat(sum) times a factor taken from an eight-entry table of 4 / N, indexed by N mod 8, with index 0 holding 4/8. Otherwise it stays (S / N) * 4. The old comment gives N = 1 .. 9 at the maximum count, so kChromaMaxNeighbours is probably 8, N reaches 9, and the lookup is switched off. That means the exhaustive test never touches the lookup path. It is the path whose claimed equivalence rests on a rounding argument: |4 S / N| <= 65532, both results lie within 2^-7 of 4 S / N, and ties occur only when 8 divides N or N is a power of two. I want every S and N to check that argument, not a sampled test.

I loop the same body over count = kChromaMaxNeighbours - 1 and kChromaMaxNeighbours. The smaller count gives a window of 7 neighbours, so N stays within 8 and the lookup is taken on AVX2. The larger count keeps the division path covered. I could add a second test just for seven neighbours, but that would duplicate the construction. Testing only the smaller count would drop coverage of N = 9 and the divide. One loop with count-dependent vectors is the least code. Anything that used kCount becomes count: others, zeroNeighbours, the pass arrays and both chromaMean calls. The height, the padding to 2 * kWidth * height and the neighbour pointer vector move inside the loop, because the number of generated lanes differs with count. The failure label gets the count appended so a mismatch says which window failed.

On edge cases: N = 8 is the important one for the smaller count. It indexes slot 0, which holds 4/8, and it is one of the exact-tie cases the argument depends on. N = 1, 2 and 4 are powers of two, where both forms are exact. N = 3, 5, 6 and 7 are the inexact ones, where the 1 / (2 N) gap has to be enough. The padded tail lanes are all zeros. At 16383 they presumably take every neighbour, giving S = 0 with N = count + 1, which both paths handle trivially. The sums still come from the 16-bit madd plus differences, so the range limits are unchanged.

SSE reports kHasLanePermute = false, so on that level both counts go through the division. The loop still runs there, which is harmless and checks the smaller count as well. The AVX2 side needs PermuteLanes, backed by _mm256_permutevar8x32_ps, which uses only the low three bits of each index. That is where the N mod 8 indexing comes from. Any other Ops struct probably needs the flag declared too, and that still needs a look.

The test should pin down that, for both window sizes and at every level, means and weights from Simd match Ref exactly for every reachable S and N. Runtime roughly doubles at most. The smaller count has one fewer N, so its pass is somewhat cheaper.